The platform layer has no way to reach the clipboard. Code that copies or reads text would have to use the desktop clipboard directly, and tests would then read and overwrite the user's real clipboard. Clipboard access should go through the same replaceable platform interfaces as dialogs, settings and the environment. Tests should get a private clipboard that records what was done to it.

Platform bundles references to message boxes, input, dialogs, launcher, settings and environment, plus the program folder. The Qt side owns one concrete object for each. The test helper FakePlatform builds a Platform from fakes for each of these. There is no clipboard among them, so anything that copies text would have to call the system clipboard, and a test run would touch the desktop's. I am adding a Clipboard interface with clear, setText and text. QtClipboard goes in the real platform as a member, and Platform gains a Clipboard reference placed just before programFolder.

Because Platform is aggregate-initialised, the new member shifts the order. FakePlatform's initialiser list has to pass clipboard between environment and programFolder. The FakeClipboard member has to exist before platform is built, so it sits above the Platform member. The other place that builds a Platform also needs a look. The fake keeps the held text and a list of "clear" and "setText" calls in order. That lets a test check both what ended up on the clipboard and whether it was cleared before being set. clear empties the held text.